The icon switch in configureMessageBox spreads each short case over three lines, and the query lines in Meldungen::request are wrapped awkwardly. This makes simple mappings harder to scan than they should be. The code should be reformatted into a compact, consistent style, with no change in behavior.

Right now configureMessageBox masks r.flags with MsgFlags::IconMask and maps the result to a QMessageBox icon. Critical maps to Critical, Question to Question, Exclamation to Warning and Information to Information, and anything else falls through to NoIcon. Each case gets its own label, call and break line, so a five-entry lookup fills fifteen lines. I want each case on one line so the mapping reads like a table, and I keep every break so nothing falls through. I could have used a lookup array or helper function instead, but that would change the structure. I only want a layout change, so the default case still sets NoIcon and keeps its break.

In the other file the two db_.query calls in Meldungen::request get the same treatment: one line each, with the same string concatenation. This is probably driven by a wider line-length setting in the formatter, so I should check that config. Existing tests should pass unchanged. A test worth pinning is that each icon flag, plus an unmasked value, still gives the same QMessageBox icon.